Each least-squares fit builds its own fitted-space data and calls the scaled polynomial fit itself, and the rules are copied from one fit to the next. The new uncertainty work (prediction bands, standard errors) needs the same scaled fit for any kind. Wanted: one shared place that performs a kind's least-squares fit in its fitted space, so the fits and the uncertainty code agree exactly.

Today each fit builds its own fitted-space data in CCurveFit. PolynomialFit checks that x and y have the same length, widens both and calls ScaledPolynomialFit::Fit with the order and !forceOrigin. LogarithmicFit refuses x <= 0 or non-finite x, takes the logarithm in long double and fits degree 1 with a constant term. The uncertainty code (fit_uncertainty.h) has to refit in exactly the same space, and copying these loops a third time would let them drift apart. So I am declaring one function, FitInFittedSpace, keyed by the integer kind 0..6, so the fits and the uncertainty code can share it. It refuses a kind for which IsLeastSquaresKind is false, refuses x and y of different lengths, and maps each point through FittedAbscissa and FittedOrdinate.

A NaN t or z is refused here. That covers x <= 0 for the logarithm, y <= 0 for the exponential, and NaN input. Infinite values are left for the fit to reject, which is a small change from the old non-finite test in the logarithmic fit. Degree and constant term come from FittedDegree and FittedConstantTerm, and a polynomial under forceOrigin has no constant term. The header needs cstdint and scaled_polynomial_fit.h. PolynomialFit passes order - 1 as the kind, which I should check against the numbering in fit_kind.h. Tests should pin that each refusal case still refuses and that the polynomial and logarithmic coefficients stay the same.